The sample formulas that ship with the model regime get several June-style cases wrong. ST purchases where the supplier withheld the tax still credit ST, although only a customer's return of a sale made with ST should. PIS and COFINS revenue should leave out transfers, goods sent for repair and purchase returns, and should not count IPI that sits inside a non-contributor's ICMS base. Cancelled services should not owe ISS. ISS withheld on services the branch takes should be assessed and stored. Branches using these samples need assessments that follow the law.

Today the year-long test in SampleFormulas works out the expected ST credits the same way as ICMS and IPI: purchase tax plus credit adjustments. The fixture's ST purchases are ordinary buys of goods under CFOP 1.102, so that expectation mirrors a formula that credits the ST the supplier withheld. The buyer never paid that ST as a substitute, so there is nothing to credit. Once the ST formula is corrected, this test has to drop the purchase ST from the credits while still counting the credit adjustments. ICMS and IPI keep their purchase credits.

The other rules have no coverage at all, so I want one month worked out by hand that hits each of them together. June for branch 1 has three people: a contributor in the branch's state, a non-contributor in SP and a contributor in AM. The sales are a 10.000,00 sale with IPI outside the base, and a 2.200,00 interstate sale to the non-contributor whose ICMS base includes 200,00 of IPI. There is also a 5.403 sale as ST substitute carrying 120,00 of ST. The non-revenue outflows are a 6.152 transfer, a 5.915 repair shipment and a 5.202 purchase return. The 5.915 line has no base or tax, so I set its "outras" value directly in item_lancamento_saida to give it a non-zero amount. Otherwise it could never wrongly add to revenue.

On the purchase side, a 1.403 entry carries 180,00 of withheld ST and 100,00 of IPI, and a 1.411 return carries 50,00 of ST. Only the 50,00 should count, so ST comes out at 120,00 − 50,00 = 70,00. IPI is 1.000,00 + 200,00 − 100,00 = 1.100,00. Revenue is 10.000,00 + (2.200,00 − 200,00) + 1.000,00 from the ST sale + 1.000,00 of live services = 14.000,00. That gives PIS of 91,00 and COFINS of 420,00. The cancelled 400,00 service must not reach the ISS, which stays at 50,00. The 1.403 ICMS base of 1999.99 is just an awkward amount to catch rounding.

Taken services need a new movement in the test helper. AssessmentTestDb::addDocument only knows purchases, sales and services rendered, so I add 'T'. It goes through SP_INSERT_LANCAMENTO_SERVICO_EN and SP_INSERT_ITEM_SERVICO_EN, with PLA_SAIDA as the date and "P" as the default situation, which the caller can override. The header comment should say what 'T' means. The taken-service ISS tax is looked up as the tax of type "15". Before relying on it, I assert that it exists and that exactly one imposto_regime row ties it to "Regime Normal (modelo)". A missing link would then fail clearly instead of silently producing zero. The document uses situation "R" for withheld, and its 2 % on 1.500,00 must be stored as 30,00 with no balance.

The run should finish with the month in status '2'. The ST, IPI and taken ISS results are checked as both value and balance. For PIS, COFINS and ISS I only check the amount due, because their balances are not what this test is about.

The monthly book summary is related. It groups ICMS rows by CFOP using base + isentas + outras. The assessment book and the SINTEGRA file count the CFOP's accounting value, which includes the documents' IPI and ST. ReadBookMonth should read CF_VALOR_CONTABIL when the procedure provides it and fall back to the old sum when it doesn't. That way both views agree for the same documents.